The in-place batch rewrite is one long function that makes the safety copies, syncs file systems, records the recovery list, rewrites each original under its lock and cleans up, all in a single body with nested lambdas. It is hard to read, review and change without breaking the crash-recovery guarantees. We want it split into well-named steps that each read on their own, with no change in behaviour: same results, same entries, same sync order, same cleanup of the shared safety file. The file-local pause hook accessor should also follow the project's lowerCamelCase naming.

Today rewriteBatchInPlace does four things in one body. It builds an unchanged copy of every original, either the existing backup or a segment appended to one shared safety file. It syncs the file systems holding the copies and adds the entries to the RecoveryList. It overwrites each original from its start under an exclusive lock, then truncates, with a restore from the copy if that fails. Last it syncs the originals and drops the entries that are finished. The shared-file state lives in four loose locals: sharedPath, shared, sharedStatus and sharedSize. syncAll is a lambda that captures `ready`, and the per-item loop is about sixty lines that leave early through `continue`. Nothing is broken, but the ordering rules that matter for recovery are buried. The accessor PauseHook is also the only capitalised function name here, and the ReplaceWriter methods are being renamed the same way.

I'll gather the shared-file state into a small struct, SharedSafetyFile, holding path, file, status and size, so it can be passed around and its lifetime is plain. Step 1 becomes makeSafetyCopies, which returns the ready items. It uses takeBackupAsCopy for items that already have a backup and copyIntoSharedFile for the rest. copyIntoSharedFile creates the safety file on first use and returns false when no copy was made, with the result left NotStarted or set to Changed, so the caller skips the item exactly as the old `continue` did. makeSafetyCopies closes the shared handle before it returns, which matches the old `shared.reset()` that came before the list was written. rewriteBatchInPlace still owns the struct because it needs shared.path later, both for dropSafetyCopy and for the early return when nothing is ready.

The syncAll lambda becomes syncFileSystemsOf(fs, ready, copies), a free function, since it only needs those inputs. It keeps the one-barrier-per-device rule and keeps reporting false when a status call fails. The loop body becomes rewriteOne(fs, item, finished). Each `continue` turns into a `return`, and the pushes into `finished` stay on the same paths: untouched originals, failed setMode, a target that does not match, and restored failures. A FailedUnrestored entry must still stay out of `finished` so the list keeps it. I'd rather extract than restructure the flow, because any change to which entries reach `finished` would change what recovery can do.

The restoring of the last-write time goes into putLastWriteBack. I need to keep its result the same. Before, if readTimes failed, setTimes was still called with the new last-write values, and the overall result was false. The helper reads first, always sets, and returns setTimes && read, so both calls still happen and the result matches. Calling putModeBack before the times, as the old code did, keeps the order of side effects. statusRestored combines the two results in the same way as before.

All of these helpers go in the anonymous namespace. The public entry point keeps its signature, so callers should not need to change. The only other visible rename is pauseHook, which is file-local. setCopyBackPauseHook keeps its name, so tests that install a hook are not affected.

The existing tests for this path should pass unchanged, and they are what pins the refactor down. The cases to check are: a mix of items with and without backups, giving the right offsets and lengths in the shared file and its removal once the last user is done; an original changed between scan and copy, giving Changed with no entry; a failed sync or list add, dropping the copies; a lock or identity mismatch, giving Changed and dropping the entry; a failed write with a successful restore, giving FailedRestored and dropping the entry; an unrestored failure, where the entry stays; and keepLastWrite when readTimes fails, which should still set the times but report statusRestored as false.